The car sprites in car.imgs are colour-keyed, so every pel is either fully opaque or fully transparent, and the rotated car shows jagged edges on screen. The car pictures should carry proper anti-aliased edges through per-pel alpha, so the rotating car looks smooth.

Today write_game_data passes draw_car_frames(64) and car_key to write_image_set. The frames are keyed pictures: any pel whose shape coverage is under 0.5 gets overwritten with the magenta key, and the image set stores imgRowCTy images with a colour key. That thresholding throws away the partial coverage the signed-distance fill already computes, which is where the jaggies come from. Rather than trying to soften the key, I am switching the frames to straight-alpha ARGB pictures whose alpha is the clamped, rounded coverage. The colours stay blended over the dark ground, and the encoder takes that back out with unblend. The image set then writes imgAlpha images.

Because the key colour no longer exists, this call drops its third argument. The header, the drawing code and the writer change in step. The test should read car.imgs back, expect the class name imgAlpha, decode each picture, and check three things: the corners have alpha 0, the centre has 255, and there are more than 20 partial-alpha pels. For picture 0 it should also check the right-pointing shape, covered along the horizontal axis and clear along the vertical axis.